On the Sync page, when a subtitle can be read in many encodings and the longest encoding label is wider than the encoding popup, the popup widens to the left. The caption beside it ("lblEncodingTxt") gets squeezed and its text is cut. At the window's least size the row can overlap, with the caption, the help button and the popup running into one another.

The caption should always show its whole text. The help button should sit between the caption and the popup without touching either. This should hold at the normal window size and when the window shrinks to its minimum size. Truncated or overlapping controls make the row unreadable.

Today EncodingPopup::FitLabels measures the widest item and takes grow as that width minus the popup's width. If grow is not positive it returns. Otherwise it walks the popup parent's direct children that lie on the popup's row to its left. A QLabel among them is resized to the larger of its size hint and its width minus grow, and every other widget is moved left by grow. The popup then extends leftward by the full grow. So when the label has less spare room than grow, the label keeps its hint width but the popup still takes the whole amount. The help button moves left by that amount too and lands on the caption. Nothing ever gives room back: once the page narrows, a caption that lent width to the popup stays short of its text.

I want grow limited by the caption's spare width, which is its current width minus its size hint, taking the minimum over the labels in the row. The caption stays whole. When that spare is negative, meaning the page narrowed after an earlier grow, grow becomes that negative spare. The popup then shrinks from the left, the caption widens back to fit its text, and the help button moves right. For that I collect the row's widgets first, compute the spare, and only then move or resize them. The parent check moves to the top, since the scan needs it. A zero grow returns early.

I keep the existing approach of adjusting geometry by hand rather than moving the row into a layout. The page already places these widgets absolutely, and FitLabels probably runs again whenever the page is resized, so the same pass can both grow and give back. That resize path still needs a check.

The test should use a subtitle whose bytes are read in several encodings, so the popup grows past its design width. It then checks that the caption's text advance fits its contents rect. It also checks the left-to-right order: caption ends before help begins, and help ends before the popup begins. Both checks apply at the window's size and again after resizing the window to its minimum size.